A catalogue line can break in two when a skin's texts or a package's file name hold a line break. The skin file reader keeps a CR inside a value, and a file name may contain an LF. The catalogue is read field by field and line by line, so such characters corrupt it. Every catalogue line should stay one line, with exactly one trailing newline and no CR anywhere.

CatalogueField currently drops only commas from a text. After that it either copies the character or, with references, writes characters from 128 up as "&#N;". CR and LF are below 128, so they pass through untouched. The catalogue's readers split on lines as well as on commas, so a skinname like "Two\rLines" (ReadSkinText keeps that CR inside the value) or a file name "new\nline.qsk" starts a new line in the middle of a record. The simplest fix is to treat CR and LF like the comma and drop them in that same first check, before the reference branch. Turning them into "&#13;" would add noise to the plain, non-reference fields, and a single filter keeps both modes consistent. The header comment on CatalogueField needs to say that CRs and LFs are dropped too.

For tests, I'll pin CatalogueField directly: mixed "\r\n", "\r" and "\n" all vanish. Then an end-to-end check goes through ReadSkinText with CRs in skinname, authorname (two in a row) and authorurl, plus an LF in the file name. The test first asserts that the reader really kept the CR. The resulting line should start with "newline,TwoLines,AB,xy,", hold exactly one LF at the end, and contain no CR.